The main window can currently be dragged down to a tiny size, at which point the menus, the bands and the side panels are clipped or disappear, leaving the program unusable until it is enlarged again. The window should refuse to shrink below a size that still shows all of them.

Right now the main window probably has no effective minimum size, so a resize to something like 100 by 100 is simply honoured and the menus, bands and panels get squeezed out of view. The cleanest fix is a minimum size on the main window itself, or minimums on its layout pieces, that add up to a usable width. Qt then clamps any smaller resize request, so the user can still shrink the window, just not past the point of breaking. This is better than trying to rescale or hide individual panels when space runs out. The change that actually sets that floor lives outside this test and still needs a look.

In the program fixture test, right after the example is calculated and its screenshot is saved, I ask the window for 100 by 100 and grab it. The grab reflects the clamped size, so I check that its width, multiplied by 15, is at least 7000, which means about 467 pixels or more. I only pin the width, since that is what the menus and panels need most. I also save the grab as screenshots/program_example1_minimum.png and check that the save succeeds, so the minimum layout can be inspected by eye. The existing exit and last-state checks continue after this and run on the shrunken window.